The desktop tests can ask for windows, stacking order and keystrokes under Xvfb, but they cannot tell what a window actually shows. The test that a transmission leaves no sent order chosen therefore only checks that Del does nothing. It should also confirm that the toolbar buttons and the detail view go back to their resting look after the transmission.

The display helper class, TXDisplay, runs its own X display and already drives xdotool and answers dialogs. StackingOrder and the others report window structure, not content. To check that the toolbar's order buttons are greyed again and the detail view is empty, I need a way to read what a region of a window shows. The test can then compare that reading before choosing an order, while the new order is chosen, and after the transmission. I only need to compare, not inspect, so a hash of the pixels is enough and keeps the interface to a single string. I am declaring Pixels taking a window id and a QRect in window coordinates, which needs QRect included in the header.

The implementation runs a Python helper, windowpixels.py, in the display's environment. It returns an empty string on timeout or a non-zero exit, so callers can treat empty as unreadable rather than as a match.

The test has to move the mouse away before grabbing, because hover changes how the buttons look. It should assert two things: the view differs once the new order is chosen, and it returns to the resting hash after the transmission.